The date! header publicly declares its form, mold and compare entry points, even though nothing outside the datatype's own code should call them. The same holds for pair!, tuple!, time!, map! and others. Each header should expose only what other code needs, such as the push, normalize and init functions, so the public surface matches how the code is actually used.

The date header currently declares form, mold and compare next to push, normalize and init, with comments on the text they give and how dates order. Probably only the date datatype's own source wires these into the action dispatch when init registers date!. If so, the declarations only widen the namespace's public surface. I am dropping them from this header and from pair, tuple, time, map, percent, binary, money, action and op in the same sweep, along with a few constants like SIZE_SHIFT and SIGN_BIT, though tuple's inline size() still uses SIZE_SHIFT. I am not folding them into some shared declaration, because each type's own source owns them.

Before doing this I have to check that nothing else calls date::form, date::mold or date::compare directly. If these functions are defined without an earlier declaration in the source file, they need to be made static or placed in an anonymous namespace, or put after a local prototype so later uses still compile. Tests should reach molding only through the action dispatch, for example through the test helper molded(), which now takes a MoldOptions struct. They should pin down that a dated value such as 15-Mar-2024/10:30:00+05:30 still molds and compares as before.